The float/bit conversion and byte-order helpers belong to the Modbus frame code, yet the device reader, the driver, the simulator recorders and the tests all need them. They should live in one shared place so every caller uses the same conversion and the frame code is not their home.

At the moment, ModbusFrames declares floatToBits and bitsToFloat in its header. Its source file keeps private helpers for writing and reading big-endian 16/32-bit values, little-endian 32-bit values and single bytes. Other code reaches into ModbusFrames for these only to convert between register bits and floats. That includes this test's describe(), which prints float writes under 0x10 when the unit is not 0xA0. I am moving those primitives into a small wire-bytes unit in a wire namespace. The frame code pulls them back in with using-declarations, so the frame logic itself stays untouched. I am not re-exporting the old names from ModbusFrames. Leaving them there would keep two spellings alive.

This means every caller has to change: the driver's read and write of float registers, the reader's asFloat, the seed recorder, and the frame tests, which import the wire names with using-declarations. In this file that is only the include and the one call in describe(). The conversion has to stay bit-exact. Tests should pin round-trips such as 12.5f and the output of the existing frame builders.